Today a second termination signal that arrives while the program is closing ends the process at once. The same happens to any signal that comes after the event loop has stopped. Two quick Ctrl-Cs, or a service manager that sends TERM again, can therefore cut a recording's file in half or leave the frame texture behind. A close that hangs must still be able to end, though. What I want is this: a signal during the close gives the close a bounded grace, chosen by the caller, and then ends the process by that signal. A further signal still ends it immediately.

Right now `on_termination_signal` writes the signal number into the self-pipe once: on the first signal, and only while a write end is registered. Every later signal goes straight to `end_by_default`, and so does any signal once `stop_reading` has cleared the write end. That includes a second signal that arrives while the loop is not reading at all. `end_by_default` resets the action to `SIG_DFL` and raises the signal, so the process dies the moment the handler returns. The idea was that a hung close should never make signals useless. The cost is that an impatient user or a supervisor that repeats TERM kills a close that was doing real work, such as finishing an MP4.

I want three stages. The first signal is delivered through the pipe as it is now. The next signal, either a second one or the first one after the loop has ended, starts a grace period instead of killing. When the grace runs out, the process ends by the default action of that signal, so the exit status still says which signal it was. A signal after that ends it immediately. The handler has to stay async-signal-safe, which means no threads and no timers beyond what the handler itself may call. `alarm()` is on the safe list. A SIGALRM handler can then call `end_by_default` with the remembered signal. I record that signal in a lock-free `std::atomic<int>` and use compare-exchange from 0 to the signal, so exactly one signal arms the grace and any later one falls through to the immediate default. I considered starting a watchdog thread from the main code when the loop ends. That would not cover the second signal that arrives while the loop is still running, and it adds a thread where a single syscall is enough.

`alarm()` counts whole seconds, so `catch_signals` takes a `std::chrono::seconds grace` and clamps it to at least 1 before storing it. A value of 0 would make `alarm(0)` cancel the alarm instead of arming it, and the close would never be bounded. Both atomics have to be reset in `catch_signals` next to `g_signalled`, so that a later catch in the same process starts clean. The SIGALRM handler is installed with the same `sigaction` settings as the others, and the previous action is saved in a new member so it can be restored.

The destructor has to run `alarm(0)` before it restores the old SIGALRM action. Otherwise a grace that is still pending would fire after the close has finished, or would hit whatever handler was there before. I put that step first, ahead of restoring the termination signals. If installing SIGALRM fails, `alarm_installed_` stays false and the destructor leaves SIGALRM alone. `on_grace_over` saves and restores errno, and it does nothing if no signal armed the grace. That case covers a stray SIGALRM from somewhere else. One limit remains: a caller that sets its own alarm during the close would collide with this one. I accept that, because nothing else in the process should be using alarm at shutdown, though I still need to check that nothing does. The comments on `end_by_default` and `stop_reading` need rewording to match the new behaviour.

Every caller of `catch_signals` has to pass a grace now. The call sites, and the header declaration with its new members, still need a look.

The death tests should pin down the whole sequence. After a second SIGINT, the child must still be alive long enough to write a marker to stderr and then sleep past the grace. It must then be killed by SIGINT. The same pattern applies to signals raised before the loop starts (ending by SIGHUP) and to a signal after the loop exits. A third case should check that a third signal kills the child at once. Using a 1 s grace keeps the tests short, and sleeping much longer than that shows the alarm is what ends the process.